The drawing code keeps its own copies of the same colours. The pale blue behind buttons is declared separately in the help pictures and in the project canvas, under different names. Plain black, white, red, green, yellow and grey are declared again in the report and task-list painters. In the help pictures, the dark blue of the centre card is written out as a raw value in several places. These copies can drift apart without anyone noticing. Shared colours should be defined once and used everywhere, and every rendered picture must look exactly as it does today.

In the help pictures, three drawings fill their button rectangles with a file-local `kButton` of 0xD8E9EC: the small square `button` template, the `push` helper in `propertiesDialog`, and `cancelButton`. The project canvas fills its background with a `kOuter` of that same value. So one colour lives under two names in two files. The dark blue of the centre card is worse. `QColor(0x1E, 0x36, 0x8C)` is typed out three times in the help pictures: the big ellipse in `overview`, the small centre dot in `drawMap`, and the first bar in `drawGantt`.

The shared palette header now holds the common colours. I point the button fills at `palette::kPaleBlue` and drop `kButton`. The canvas already uses `kPaleBlue` for its old `kOuter`, so a help button and the canvas background come from a single definition. The report and tree-cell painters make the same switch for black, red, green, yellow, light grey and silver.

I have to be careful not to merge colours that only share a name. The help pictures' `kFrame` is 0x8A9BAE, but the canvas `kFrame` is 0xC0C0C0, which is the palette's silver. Red, green and yellow also differ: the help pictures use muted tones such as 0xCF352C, while the report used pure 0xFF0000 and 0x00FF00 and a different yellow. Pointing the help art at the palette's red or green would change how it looks. So `kNavy`, `kFrame`, `kPanel`, `kBlue`, `kGreen`, `kRed`, `kYellow`, `kGrey` and `kCallout` all stay local. Only the exact match moves.

The centre blue is probably used only in this file, so I give it a local name, `kCentreBlue`, with a short comment saying it is the blue of a project's centre card and toolbar. I considered putting it in the palette instead. But nothing outside the help art needs it, and keeping it local avoids growing the shared set for one file. It sits close to `kNavy` (0x1E365C versus 0x1E368C). A named constant with a comment also makes that near-miss harder to mix up than three bare literals.

On edge cases, the `colours` array in `drawGantt` is a local array built at call time. Initialising it from `kCentreBlue` therefore raises no ordering question between namespace-scope constants. The `palette::` uses are all inside function bodies, so the same holds if the palette constants are defined in another translation unit. It is still worth checking that the palette defines them in a way that gives each includer a usable value. The file also needs the palette include.

A test should pin down that nothing changes visually. Each changed help picture (`button`, `propertiesDialog`, `cancelButton`, `overview` and the small map and Gantt glyphs) should render the same pixels as before. A direct check would sample a button's interior and confirm it is 0xD8E9EC. Another would sample the centre of the `overview` ellipse and confirm it is 0x1E368C. A last check that `palette::kPaleBlue` equals 0xD8E9EC guards both the help pictures and the canvas background against later drift.